The level scene cannot yet act on the player's commands. Building on an empty place, upgrading, destroying, repairing, cleaning, restoring, serving a request, starting a feature, buying a building and accepting a buy offer all need checks against money, workers, materials and ownership. They also need to take effect. The scene also ignores the messages that end such work, and the random-event requests for selling, breakdowns, dirt, letters and weather. Ordering materials and training workers is missing too. Without these the level cannot be played past watching income arrive.

Today the scene answers only a few messages: a pause request, a building-exists query, the cafe request and feature income. Beyond that, it advances time, runs its processes and recalculates stats and objectives. Nothing in it decides whether the player may build, upgrade or repair. Nothing takes the cost, starts the matching process or records the action in the history. The processes send their completion messages (work completed, destroy done, repair done, clean done, serve done, building ready, feature ended, resources returned), and nobody handles them. The random-event requests for selling a building, breaking or dirtying one, a money letter and weather arrive the same way and are also unanswered.

The play screen needs two things from each command: to know beforehand whether it would be refused, and why, so it can grey out a button or say the reason; and to have it carried out. So I give each command a const check that changes nothing and returns a refusal reason, probably the CommandRefusal that comes with LevelBooks.h. The command itself runs that same check and acts only when it finds no reason. It then pays, starts the work and tells the play screen. This keeps the two from drifting apart. The buildings could carry out their own commands, as GBuildingNode::activateFeature partly does, but the money, workers and materials belong to the level. Placing the commands there keeps one owner for the books. The costs (build, repair, destroy) sit on the scene too, because the level's modifiers change them.

Several commands share their shape. Repair, clean and restore all need an owned, built building in a given condition, so one private checkWorkerJob serves them. A matching startWorkerJob starts the process and pays. Build and upgrade both make a record the building's own and start its process, so one startBuild covers them. A single finishWork closes a job: it writes the history action and, for repairs, resets the breakdown. Car paths and templates come from small helpers.

Some edge cases need care. Orders for materials and workers are paid at once and delivered after the offer's time. If a second order of the same kind could start, one that was already paid might be dropped, so a second order is refused while one runs. Random events pick a building through pickBuilding. It collects candidates in building order and draws one with the multiply-with-carry generator, or returns none, so the choice repeats for the same seed. Weather needs a rain or snow node, but the particle node is not part of the game yet. I leave a setter so a test or the effects code can supply one. The rain sound cue is kept so it starts only once. Money letters expire over time, and unserved requests need dropping too.

The implementation file needs the new event headers, GCloudsProcess and CSoundCue. The fuzzer should call several of the commands on a share of the buildings, including on a broken one. Its level data therefore needs initial materials and workers, and the hostel record needs a next level so that an upgrade has a target.

The tests should pin down several things. A refused command leaves money and buildings unchanged. A successful one pays and starts its process. A one-time sell request over two places nobody owns puts exactly one up for sale, even when the level is entered a second time.